Subtitles cannot be read properly from a disc title. The reader opens the path as a plain file, so it ignores what the disc's tables say about the title. Its stream numbering and event times can then disagree with the picture and sound. Subtitle reading should open a title the same way the media source does, so that events land on the right stream at the right time.

ReadSubtitleStream allocates a format context and sets its interrupt callback to the Interrupt object. It then calls avformat_open_input on where.path and wraps the result in a FormatContextPtr. That works for an ordinary file but knows nothing of where.title. The source graph, the probe and the track listing now open through the shared input context with the title; the source graph and the probe then call ApplyTitleFacts after avformat_find_stream_info. The probe also fixes packet times, because a title's clock starts again at its cells. If the subtitle reader keeps opening the bare path, the stream index it is given may not point to the stream the source counted. Its event times would also jump at cell boundaries.

So I will open through the same input context, passing the title and the prepared context. On failure the context is freed, as before, and I keep returning notSubtitles. After the stream information I call ApplyTitleFacts. On every packet I call FixTimes before checking the stream index and reading pts or dts, so the event bounds come from corrected times. Without a title, this probably behaves as the old open did.

A test should read subtitles from a title that spans cells and check that event times rise steadily and line up with the pictures. It should also check that an index picks the same stream the track list names, and that a plain file reads as before.